Three places each hold a 64-bit position within the 32-bit Long range in their own way: the engine's private helper, Engine::targetOf, and OffsetPosition. The copies can drift apart. There should be one shared way to do this that all three use, so their clamping behaviour stays the same.

Today the engine file keeps a ClampToLong helper in an anonymous namespace, and it uses std::clamp between the Long min and max. Engine::targetOf repeats the same clamp inline for request.offset. OffsetPosition spells it out again with two explicit comparisons. All three give the same result for inputs beyond either bound. Still, a later fix to one copy would quietly miss the others. Long is defined in core's header, so the natural home for the helper is right next to it. I'm putting an inline ClampToLong there and adding the algorithm and limits includes. I'm not keeping the engine-local version and calling it from the UI side, because that would make the UI code depend on engine internals.

The callers then change. The engine drops its private copy and imports core::ClampToLong. targetOf and OffsetPosition both become one-line calls. The function has to be inline because it lives in a header that many files include. A test should pin down the behaviour at the edges. One case is a sum exactly at the Long max and min. Another is a sum one past each bound, which should clamp. Large negative offsets should saturate to the min and not wrap. The other headers may still include limits or algorithm for no reason now, and that probably needs a look.